Opening or saving a template is confusing when something goes wrong. A broken template file shows the JSON library's raw error text instead of saying plainly what is wrong. Suggested file names can carry invisible or direction-changing characters, so "Anna\u202Efdp.exe" shows up looking like a PDF. An owner name with dots, such as "Dr. A. Smith", can replace an existing template without asking first. If the Desktop folder is missing, the dialogs should open at home and must not create a Desktop. Each of these should work properly and be covered by tests.

Today a broken template reaches the user through the JSON reader, which wraps the library message as "not valid JSON (...)". That text contains "json" and the library's own exception wording, and it tells the user nothing they can act on. The reader is moving to plain phrases: the file is empty, the text ends too early, the text is not in UTF-8, the text is not written as JSON, more text follows the end. Each phrase keeps a line and column where one exists, and the library text goes to the debug log only. For templates I expect the reason to read "not a template file: " followed by that phrase. The tests should pin the exact strings for those five cases, including the positions. For example, a value cut off after a comma ends at line 3, column 1, and "{} {}" fails at line 1, column 4.

There are many ways a file can be bad, and the settings test needs the same cases, so I keep the list in one shared place both tests can use: the columns and rows, plus a helper that builds each kind at a path. For templates, every bad kind must give Failed, carry the path, end with the expected reason, never mention "json", and leave the record at its default. Only the JSON-fault kind should add the "not a template file" prefix and write exactly one log line containing "[json.exception.". The other kinds are probably read or type failures that keep their own wording. Alongside these I add a file of exactly 1 MiB, made of padding blanks after a small valid object. It must still load, so that any size limit the reader enforces does not shut out its own boundary.

The suggested name already replaces characters Windows forbids with '-'. It does not touch control characters, line and paragraph separators, or Unicode format characters. That lets a right-to-left override, zero-width space, isolates, or a tag character into the file name, where they hide or reorder text. The new rows expect each of them to become '-', including tab, newline, NEL, U+2028 and U+2029, and ordinary spaces stay as they are. A separate row makes sure the rule is not simply "non-ASCII out": an emoji outside the Basic Multilingual Plane and "Łódź" must pass through unchanged. That catches a filter that breaks surrogate pairs.

The dotted-name case is the subtle one. The dialog returns what was typed, "... Dr. A. Smith", with no ".tslx", and the program adds the extension afterwards. So the dialog never sees the real target and cannot ask about replacing it, which means the program has to ask. Probably the dot confuses an existing-suffix check, because "Smith" or "v2" looks like an extension. The test scripts a full run. The first save goes through without a question. On the second save the user refuses the replacement and is asked again with the typed name suggested in Documents; they cancel there, the result is NoFile, and the original bytes are untouched. On the third save they confirm, and only the one template remains in the folder. The confirm message must name the ".tslx" file.

When the Desktop is missing, the save dialog should start at home, and nothing should create the Desktop on the way. An open request given a location under folders that do not exist should also start at home.

I need QFileInfo and a small helper that reads a file's bytes for these comparisons. The reader and dialog code still needs a look to confirm where the extension is appended and where the start folder is chosen.